Trail copies only work for plain images: the copy behaviour (taking a source, aging, surfaces, invalidation, frozen size) lives only in the blur image class. Other picture item kinds need the same copy behaviour without duplicating it. Blur image behaviour must stay exactly as it is.

Today TVeskBlurImage derives directly from TVeskCustomImage. Its destructor invalidates and forgets the trail state. TakeSource takes the source, sets the trail's start alpha, and copies the source's width and height. Tick clears SizeDirty before and after the base tick, so the copy keeps its source's size, then ages the trail. None of this depends on being a TVeskCustomImage in particular. I move it into a class template parameterised on the base picture class and make TVeskBlurImage derive from it with TVeskCustomImage as the base. That way other item classes can reuse the logic instead of copying it.

Because the members now sit in a template body, member access needs this-> for the dependent base (Alpha, Width, Height, SizeDirty). The Tick call must stay explicitly on TVeskCustomImage::Tick so a copy steps no frames of a richer base. The out-of-line bodies in this file go away, leaving a defaulted destructor. Tests should pin that a blur copy still keeps its source size across ticks, starts at the trail's alpha, and still invalidates its area when destroyed.